When the console is told to end by SIGTERM, SIGINT or similar, it ends pumped waits through one program-wide terminating flag. Every clock in the process is affected, including clocks in tests and virtual clocks. Ending should belong to the clock the console runs on. Waits on other clocks should keep running their events.

Today ConsoleApplication::terminate calls setApplicationTerminating(true). That is a process-wide flag, and every pumped wait checks it. Loops::StopLoop, CuePlayer::prepareReplay and DimmerCheck::run poll applicationTerminating() while they wait on their own clock_. So "terminating" does not belong to any particular clock. In tests, a test has to set the global flag and then clear it again, and a virtual TestClock cannot be marked as ending on its own. TPatch also falls back to systemClock() when its host has no clock, which is another hidden global. My fix is to have ConsoleApplication take the Clock it runs on by reference. terminate() will then call clock_.setTerminating(true), and the loops will ask clock_.terminating().

The callers also have to change. Whoever constructs ConsoleApplication must pass the clock. TPatch takes a Clock& directly instead of the optional host_.clock, so reminderClock() is no longer needed. The tests should pin down three things. When a SystemClock is marked terminating, both waitPumped and waitPumpedUntil return quickly, and waitPumpedUntil returns false. A second clock is not terminating and its waits still run events. A TestClock marked terminating neither advances `now` nor fires its timers.